ASCII case folding is reimplemented all over the tosser: local upper/lower helpers, hand-written 'a'..'z' arithmetic, locale-dependent std::toupper calls and strcasecmp. The results can differ between places and depend on the locale. Tags, keywords and paths should fold one consistent, locale-independent way everywhere.

In the area control request file, AreaLine uppercases the stripped tag with TagUpper, and AreaCreate uses TagUpper to make the key it checks with TagIsValid. Elsewhere the same job is done by UpperTag in the config index, Upper in the control file reader, Up in the command line parser, and Upper/Lowered in routing. Some of those go through std::toupper/std::tolower, which follow the C locale, while others only shift 'a'..'z'. So a tag keyed one way may be looked up another way. I'm moving everything onto the shared helpers in platform/TextCase.h: AsciiUpper in both a copying and a char form, AsciiUpperInPlace, AsciiLower and SameTextNoCase.

Here AreaLine can fold the tag in place, and AreaCreate takes a copy. Whether TagUpper ever did more than ASCII folding needs a look before it is dropped. Bytes above 0x7F must come out unchanged. A test should check that mixed-case tags produce the same key in AreaLine, AreaCreate, EchoAreaFind and the area file rewrite, and that high-bit characters pass through untouched.